The cancel tests for database backups check too little. A cancelled backup only has to return 415 and leave no temporary object, so a cancel that lands during completion could leave half of a new backup active, or report 415 after the backup was already committed, and no test would notice. Cancels must leave a backup whole or not at all. A cancel before the commit keeps the previous backup active and restorable. A cancel after the commit vote lets the backup finish with 0 as the new active backup. The random-cancel test should also aim its delays at the backup's actual work.

The random-cancel test runs one full backup with four stripes and takes its duration as the span. It then cancels twenty backups after delays drawn from the first half of that span. Each result only has to be 0 or 415, leave no temporary objects, and leave at most one active object in filespace 0. That last check is weak. It says nothing about which backup is active. A 415 that still left the new backup active, or that threw away the previous one, would pass.

The span also measures the wrong thing. After the commit, the backup probably waits for the wall clock to reach a unique time stamp. That wait can take most of a second and is not work a cancel undoes. Half of such a span can land after the real work, so the draws are poorly aimed. I install a test clock through psDateSetClock whose second moves on at every reading, so the wait costs nothing and the span becomes the backup's own work. I also take the shortest of three backups. A delay within the first half of the shortest then falls within the first half of any backup. I reset the clock with nullptr before the final backup.

I strengthen the check inside the loop. Before each attempt I record the ids of all active objects across the filespaces, using a fixture helper that collects them. On 415 those ids must be unchanged. On 0 the new backup must be the active one with four stripes, checked through expectActiveBackup. The temporary-object check stays.

Random delays rarely hit the completion itself, so I add a deterministic test using CancelAfterCall, with a backup of two stripes taken first. With two stripes the stripes' own calls come first. That makes the third dpelkSendObj the meta-data object and the third dpelkEndTxn the completion's commit vote. A cancel after the meta-data send or after the first dpelkRenameObj must end with 415. The previous backup's ids must remain and no temporaries may stay. A cancel while the vote is out must end with 0 and the new backup must be active. For every case I assert that the cancel flag was really set to 1, so a hook that never fired cannot pass as "no cancel". Each case also restores into its own copy named after the call and compares checksums. An aborted completion must not break what stays active, and a committed one must restore.

The production side probably needs a look: the completion must treat a cancel seen after the commit vote as too late to honour. If it does not, the dpelkEndTxn case fails, which is what the test should pin down. The nth values rest on the call order with two stripes. If the stripes issue more sends or end-transaction calls than I expect, the cases would hit other moments. I check that order in the backup code before relying on it.

Related entry tests for backup and restore, and a process test for a client killed at commit, sit alongside this. Their shared parameter and database-selection setup can move into the fixture. The backup entry test also gains checks that the previous backup stays active and still restores, and the restore entry test that the backup still restores afterwards.